AppendFile, which keeps a file open for appending under an optional exclusive lock, only works with POSIX file descriptors and flock, so the Windows build has no way to hold a file open for a run or to keep a second run out of it. The Windows build should get the same behaviour: whole appends, a file cut back on failure, flushing, and a lock that stops a second locked holder without stopping readers or other writers.

Today the class stores an `int fd_` that defaults to -1, and its comments speak only of flock and EWOULDBLOCK. A Windows implementation needs a HANDLE, so I give the header a platform-dependent `NativeFile` alias: `void*` standing for a HANDLE on Windows and `int` elsewhere. The member becomes `file_` and the private constructor takes a `NativeFile`. I rename the member in the POSIX source as well. There `std::exchange(other.file_, -1)` and the `>= 0` check still compile, because the alias is `int` there. I drop the in-class `-1` default, since -1 only makes sense as a descriptor and every constructor sets the member anyway. I keep one header rather than writing a second Windows class, so callers don't change.

On Windows, a byte-range lock binds reads and writes of the bytes it covers. Locking the content would therefore block other readers and writers. I lock a single byte at a very high offset instead, and the comment says so. The lock failure still has to compare equal to `errc::resource_unavailable_try_again`, so the header mentions EAGAIN. How the Windows lock error is mapped to that code still needs a look.

The tests should cover these points:
- A second exclusive open fails at step "lock".
- An unlocked opener can still append, and the appends interleave in place.
- The lock moves with a moved file and goes away when the file is destroyed.
- Opening an empty path, a directory or a missing parent fails at step "open".
- A non-ASCII file name works.